Graph compilation has no way to target the process's Metal device. Without a device it always uses the default one, and each caller would have to wrap the device again. The device module should provide a single graph device, created once alongside the shared Metal device, that callers can hand to graph compilation. When no Metal device exists, this should yield null.

Today the device module keeps a lazily created Metal device and a command queue in function-local statics. Compile now takes an optional GraphDevice, so something has to own one that wraps the real Device, and it should be shared the same way. I'm following the command queue's pattern: a function-local static built only when mtl_device() is non-null, so the device is wrapped exactly once, initialisation is thread-safe, and machines without Metal get null back. Because GraphDevice is a plain class and not a ref-counted handle like CommandQueueRef, I hold it in a static const unique_ptr and return a const raw pointer. The header needs to include the graph platform header and declare the function. A test should check three things: the pointer is non-null, its device() is the same object as mtl_device(), and a second call returns the identical pointer.